Several counter screens colour their widgets by hand: the offline status band, the closed-session strip, and the sell screen's background, heading, caption and price field. Each repeats the same palette steps. The counter's colouring should be done one way, in one place, so the screens stay consistent and easy to change.

Today CounterOffline gives its status_ label an amber band by turning on setAutoFillBackground, copying the palette, setting QPalette::Window and putting the palette back. CounterSession's closed page and SellScreen repeat the same few lines, and SellScreen also does it for WindowText on the heading and the "ON SALE" caption. The copies are easy to get subtly wrong. A Window colour without auto-fill paints nothing, while text colours need no fill. I'll add a helper to counterbox, which already holds the counter's shared face helpers such as enlarge, and call it from every place that does this.

The helper sets the role on a copy of the widget's palette and applies it. It turns on auto-fill only when the role is QPalette::Window, so the text-only callers keep their current behaviour. The header has to include QPalette and QColor, and the offline file has to include counterbox.h. A test should check that a Window colour both sets the palette and enables auto-fill, and that a WindowText colour sets the palette but does not enable auto-fill.